On Windows, scanning a large tree is much slower than it should be. The directory query already returns each entry's type, sizes, timestamps, attributes and file id. Both the read-ahead worker and the NT API enumerator throw these away and then stat every entry again, which means opening each file. The scan should take these fields straight from the directory listing whenever they cover what the caller asked for, so no extra per-item call is made. Links still need a look at their target. On Linux, getdents64 carries no such fields, so the current behaviour there stays as it is.

In the platform header, TDirEntry currently carries only a name view, a TEntryType, an inode and the next seek offset. TDirectoryBatch holds a raw buffer with fUsed and fPos. On Windows the batch is filled from the directory information query, but the record it builds keeps only length, type, inode and next position. Callers such as TReadAheadChunk::Add and TCustomNTApiEnumerator::Next therefore call StatAt or EnsureStat for anything beyond the type. That opens every item even though the query already answered for it.

I want each entry to be able to point at a TFileStat holding whatever the batch knows, with its fMask saying which fields are valid. TFileStat is currently declared after TDirEntry, so the directory types have to move below it. I'll use a pointer, not an embedded stat, and the storage will be a single fEntryStat member inside TDirectoryBatch that NextEntry overwrites each time. That keeps TDirEntry small and means the Linux getdents64 path can simply leave the pointer null. The cost is lifetime: the pointer is valid only until the next NextEntry, and the comment must say so. Consumers copy it right away: the enumerator assigns it into fStat, and the chunk copies it into entry.fStat.

On the Windows side the record grows to hold the attributes, EndOfFile, AllocationSize and three times. NextEntry then fills the stat the way stat_handle would, with mask sfType | sfSize | sfTimes | sfBirth | sfInode. Sizes are set only for regular files. Edge cases: a symlink must still go through examination, because the caller may need the target and the link's own fields don't give it. A chunk whose requested fStatFields are not all in the mask must fall back to the normal path. The enumerator takes fStatFields from the mask so that EnsureStat only calls out for what is missing.

The test should build a chunk on a real folder and add a name that doesn't exist, with a hand-made stat whose mask covers the requested fields. It then checks that Examined reports fStatOk with the batch's size. A second missing name added without a stat should report failure. That pins down that carried fields skip the stat call and that the fallback is still taken otherwise.